The header declaring TskShellFolder and its helper functions uses Delphi-style names for parameters and a private member: parameters carry an "A" prefix (AParent, AFolder) or start with a capital letter (NewName, ColumnCount, Code), and the detail flag is named FDetailResolved. Other files are moving to a lower-camel-case style for parameters and a trailing underscore for new private members. The header should follow that style so declarations agree with their definitions and with neighbouring code. The doc comments have to mention the new names, and behaviour must not change.

The header declares the TskShellFolder constructor with AParent, Rename with NewName, LoadColumnDetails with ColumnCount, and the free functions RaiseDetailsError and ReadFindData with AFolder and Code. Its comments name those parameters too: "AParent may be nullptr" and "the item at AFolder's path". The definitions of RaiseDetailsError and ReadFindData are switching to folder and code, and InvokeItemVerb and the tree view's helpers are being renamed the same way. If this header stays as it is, declarations and definitions drift apart. Nothing breaks at compile time, but readers get confused, and the comments would name parameters that no longer exist.

I am renaming these to parent, newName, columnCount, folder and code, and FDetailResolved to detailResolved_. I am also updating the two comments so they say "parent may be nullptr" and "folder's path". I am not touching other parameters such as ID, SF, RootFolder, Handle, Index and Flags, or the other F-prefixed members. Renaming everything at once would make the change larger and harder to review. I am keeping it to the names that this round of renaming covers. Parameter names in declarations have no effect on callers, so the public interface stays source- and binary-compatible.

The member rename is the one part that needs care. Every use of FDetailResolved in the implementation file, probably in LoadColumnDetails, Details or ShellFolder2, has to be renamed as well, or the build breaks. I still need to check those bodies and any friend or test code that reaches the member. The constructor and the Rename and LoadColumnDetails definitions should take the same new parameter names, and I will grep for leftover uses of the old ones. No new test is needed. The existing tests for ReadFindData's EInvalidPath message, "Unable to retrieve folder details for \"%s\". Error code $%x", and for column-detail loading should pass unchanged, which shows the behaviour is the same.